The mail sources no longer match the project's formatter output. The trailing comments in the seal report struct's field list sit one column short of where the formatter aligns them. The files should come out exactly as the formatter leaves them, so that formatting checks pass and later diffs show only real changes.

In this header, MailSealReport declares text, container, textExact, textFromHtml, parts and failure, each followed by a trailing comment. The comments line up with each other, but one column left of where the formatter puts them. The formatter leaves two spaces between the longest declaration and its comment. Here there is only one space, after textFromHtml = false;. Nothing is wrong in behaviour. The file just fails a format check, and every later edit would drag in whitespace noise.

The fix is to shift the whole comment column right by one so it matches the formatter, with no field, default or wording touched. I would rather rerun the formatter than hand-edit, since the other mail sources drift the same way. That covers include order, wrapped calls and the aligned tables of named references, block tags and kept headers, and they should be reformatted at the same time. No test changes, because behaviour is identical. The check is that the formatter, run again, reports nothing and the build still compiles.